The duplicates list holds each group of identical lines as a run of entries. There is no way to ask which group an entry belongs to, or how big that group is. The viewer needs this to step between a line's twins and show a line's place in its group. On files of millions of lines it must be a cheap look-up, not a scan.

Right now the scanner's run loop walks the sorted entries, marks each group's first line in links, and builds a LineEntryIndex that only maps a line to its entry. Once that loop finishes, the sorted entries array is thrown away. I can reuse that buffer in place. At each group's first entry I store the size, tagged with a high bit. Every other entry stores the index of its group's first entry. That costs four bytes an entry and no second pass. A group's size only becomes known when the next group starts, so I patch the previous start then, and once more after the loop, only if there are any entries. The lookup, groupOf, returns an empty group for any index outside the list.

The scan test should rebuild every group from the expected list by taking the run of equal texts around each entry. It must then compare that run against groupOf for every index from -1 up to the count. That range covers both out-of-range ends as well as each group's first and last entries.